Many of the platform tests check only that a call throws the right exception type, and never look at the message the user would see. A wrong or empty message would therefore pass unnoticed. Where the text is checked, it is done with hand-written try/FAIL/catch blocks whose style differs from file to file. The stream tests are one example. I want every expected error in these tests to pin both the exception type and its exact message, written one consistent way. That makes regressions in user-visible error text fail a test.

The stream tests have two ways of checking errors. Most sites use EXPECT_THROW, which checks only the type. For example, TMemoryStream::Seek(-1, soBeginning) must raise EStreamError, and read-only TFileStream writes must raise EWriteError. Two sites check the message through try blocks that call FAIL() when nothing is thrown and compare e.what() in the catch. One does a short ReadBuffer, and the other opens a missing file. These blocks are verbose, and the type-only checks miss the most visible part of a failure, which is its wording.

What I want is a single assertion that takes the statement, the expected exception type and the expected message. It should fail clearly if nothing is thrown, if another type is thrown, or if the text differs. The other test files need the same thing: string list, typed file, metafile/printer and bitmap tests. So the assertion belongs in a shared header under support, next to the helpers. It should not be repeated per file. I also move TempDir under support/ and into the kro::test namespace, which already holds Pixels helpers like Count and Filled. Every kro_test::TempDir becomes kro::test::TempDir, and the include path changes to match. The other test files that use TempDir need the same edit, and I still need to check that nothing else refers to the old name. One bitmap test compared an ErrorOf string and never checked the type. I switch it to the new assertion with EInvalidGraphic, so whether ErrorOf still has users needs checking.

I prefer a macro over a lambda helper like ErrorOf. It can wrap constructor expressions such as TFileStream(dir.File("none.bin"), fmOpenRead) and statements like (void)l[3], and failures report at the caller's line. The expected message has to take a std::string expression, because many messages embed paths built at runtime, like "Cannot open file \"" + dir.File("none.bin") + "\". No such file or directory".

Pinning exact text means committing to what the code produces today. For the streams that is "Seek before the start of the stream", and "Stream read error" for both a short ReadBuffer and a CopyFrom asking for 5 bytes when fewer remain. A read-only write gives "Stream write error". Creating a file in a missing directory gives "Cannot create file \"…\". No such file or directory", and opening a directory gives "Cannot open file \"…\". Is a directory". The last two end in an OS-derived reason, so they are probably strerror text. That ties the test to the platform's wording, which I accept for now but should keep in mind if other platforms are ever targeted.

Some edge cases are kept on purpose. ReadBuffer with a length of 0 must still throw nothing, and CopyFrom with 0 still copies the whole source. These stay plain calls. The one-byte-left short read keeps a comment so the reason for the failure stays readable.

The tests should pin the type and the full message for each error path. They must not go back to type-only checks, so that a change to error wording shows up as a test failure.